When baresip fails or stops, the supervisor logs one combined line. The reason and the retry delay are glued together with a semicolon, as in "baresip ended; starting it again in N ms". That makes the log awkward to read and to grep. A reason like a prepare failure or a missing control port shows up only as a prefix of the retry message, never as an event of its own. I want each failure reason logged as its own notice at the moment it happens, followed by a separate notice saying when baresip will be started again. Startup, restart and backoff behaviour should stay as it is.

Right now every failure path in Baresip hands a reason string to Restart. There are several of them: the port still closed after kStartLimitMs in Disconnected, the port closing while kUp, a prepare_ failure, launcher_.Start failing, and Ended in kStarting or kUp. Restart then computes the backoff, sets kWaiting and emits a single Notice of the reason joined to "; starting it again in … ms". So the reason never appears on its own, and Restart does two jobs, logging why and scheduling the retry.

I'll have each caller Notice its own reason before it acts, and drop the parameter from Restart, both here and in its declaration in the header. Restart keeps only the backoff and the "starting it again in N ms" line. I could instead keep the parameter and have Restart emit two notices, but then Restart still has to carry a reason it doesn't use for anything else. Logging where the event is detected also puts the reason ahead of any side effects, such as onDown or launcher_.Stop. One thing differs: Restart returns early when state_ is kStopped, which used to suppress the reason too. Now the reason is logged even if we are stopped. That seems fine, maybe better, but it's worth knowing. Launch already returns when kStopped before calling prepare_, so that path can't hit it.

The backoff logic itself doesn't change: a steady run resets it to zero, and otherwise it starts at kFirstBackoffMs and doubles up to kMaxBackoffMs. A test should check the order of the notices for each path, reason first and then "starting it again in X ms". It should also check that the combined semicolon form is gone and that the backoff values are unchanged across repeated failures. Any other callers of Restart, and any tests matching the old text, probably need a look.